The old image helper header is being retired in favour of the shared image codec, and the sample game still depends on it to write its own icon page. That page must stay an uncompressed 32-bit DDS: making a fresh sample game should take milliseconds, not wait on block compression, and the page should decode back to the game's own icon colours exactly, not approximately. Please move the sample game off the old header while keeping its icon page uncompressed and pixel-exact. Add a test that decodes the page, checks its size, and compares a cell with the drawn icon.

Today `GameIconPageImage` builds an `Image` of 10 by 26 icon cells, pasting `DrawCellIcon(cell, 1)` for every cell below `kFirstModCell`. `BuildGameFiles` then hands that page to `DdsBytes(..., DdsFormat::kUncompressed)` from the image helper header. That header is going away and the drawing code now works on `RgbaImage`. The replacement `DdsBytes` in the prepared-files code takes no format argument. It always block-encodes, using DXT5 when the image has transparent pixels and DXT1 otherwise. Routing the sample game through it would compress a 1280-pixel-wide page every time a game is made. It would also make the page lossy, so I could no longer check that the game's own colours come back pixel for pixel.

Adding a format parameter back onto the shared `DdsBytes` is the option the old code points to. But the prepared icon page is the only real user of DDS encoding, and it always wants block compression. I would rather keep that API narrow and give the sample game a small writer of its own. An uncompressed 32-bit DDS needs no encoding at all. It is a 128-byte header followed by the pixels in BGRA order. The header holds the "DDS " magic, header size 124, the caps/height/width/pitch/pixel-format flags, height and width, and a pitch of width × 4. The pixel format block has size 32, the RGB-with-alpha flags, 32 bits per pixel, and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 for red, green, blue and alpha. The caps field marks it as a texture. The body copies each RGBA pixel with red and blue swapped. There are no mipmaps, and the pitch is always exactly width × 4.

Several other places change with this. The include of the old header goes, and `GameIconPageImage` returns `RgbaImage`. The benchmark's uncompressed argument has nothing left to measure, so it drops to a single DXT run. Tests that called `ImageFromBytes` move to `DecodeDds` and `DecodeImage` with status checks. I still need to check that `DecodeDds` accepts this masked 32-bit layout, not only DXT blocks. Otherwise the game's own page would fail to load in the very test meant to guard it.

The test for the game's own files should decode `stuff/icons/icontpage_nxg.tex` and assert that decoding succeeds. It should check width 1280 and height 26 × 128. It should also compare `CellHash` of cell 0 against the hash of a fresh `DrawCellIcon(0, 1)` pasted into a single-cell image. That comparison would catch a red/blue swap, a wrong pitch, or accidental compression, none of which a size check alone would notice.